The record output of tolvoctl, from --record and from the record PDF command, can land on a path that it should not overwrite. That path may be one of the command's own input files, a device or pipe such as /dev/null, or an existing file that is no commissioning record. In each of these cases the command should refuse before it writes and say why. A technician must not lose a settings file or a record through a mistyped path.

Today the message catalogue can report that a file cannot be read or written. It has no wording for three cases: the target is not a regular file, the record path names a file the same command also reads or writes, and the target exists but holds no commissioning record. I add MSG_NOT_A_REGULAR_FILE as a reason fragment. It fits into the "%2" slot of MSG_CANNOT_WRITE, so I give it no capital and no full stop. I also add MSG_RECORD_SAME_FILE and MSG_RECORD_NOT_REPLACED, each taking the path as %1.

The checks themselves live elsewhere. RecordPathProblem refuses a non-regular file and refuses an existing file that LoadRecordFile cannot read as a record. It then probes the folder with a QSaveFile and cancels the write. StagedFile::WriteTemporary refuses a non-regular target. The record PDF command uses NamesSameFile to compare its input and output paths. NamesSameFile compares the cleaned absolute paths, case-insensitively on Windows. It then compares canonical paths, so a symlink or a path through ".." is caught as well.

I keep all these strings in the one tolvoctl translation context so the translation files pick them up. Tests should pin down four cases. Writing to /dev/null is refused. An output equal to the input is refused, including when it is reached through a symlink. An existing non-record file stays untouched. An earlier record is still replaced.